XML documents that come in from the network are parsed with the same path as local ones, so whoever sends them decides what parsing costs. A reply packed with tiny nodes makes the parser allocate far more than its size suggests. One element with very many attributes makes the duplicate-attribute check slow in proportion to the square of their number. Very deep nesting can exhaust the stack when parts of the tree are later freed. Network documents need a parse that refuses such input up front and tells the caller why, whether too many nodes, too deep, or not well formed.

Today `LoadXml` converts the text to UTF-8, hands it to `tree_.load_buffer` with `kParseOptions`, and accepts the result only if `singleRoot` holds. That check counts root elements and calls `attributesUnique`, which compares every attribute of an element with every later one using `strcmp`. For an element with n attributes that is quadratic work, and the sender picks n. Nothing limits how many nodes the parser builds or how deep elements nest. `SetDocumentElement` also copies the moving element into a temporary document, removes the original with `remove_child`, resets the tree and copies again. For a moment the element exists twice, and according to pugixml, removing a subtree frees it by recursion.

I want a separate network entry point rather than new limits inside `LoadXml`. Local callers keep their behaviour, and the network caller gets a precise outcome. First I move the body of `LoadXml` into a `load` helper that takes UTF-8 and returns whether the text was well formed, so both paths share it. Before parsing at all, I bound the node count with a single linear scan. Every markup start that is not an end tag counts one, every run of non-whitespace text between tags counts one, and every `=` inside a tag counts one for its attribute. Quotes are tracked only in start tags, so a `>` or `=` inside an attribute value does not upset the scan. The result is meant to be at least the real node count. If it exceeds `utf8.size() / kMinNetworkBytesPerNode + 1`, I reject with `TooManyNodes` and never allocate the tree. After parsing, the string is released, because the parser keeps its own copy.

Depth is checked after the parse, and `kMaxNetworkDocumentDepth` is the limit. I measure it with an iterative walk over first-child, next-sibling and parent links, because a recursive walk would fail on exactly the trees I am trying to catch. Only element nodes count toward the deepest level, and a child of the top node is at depth 1. The outcome starts pessimistic and moves to `NotWellFormed`, `TooDeep` or `Ok` as each stage passes.

In `SetDocumentElement` I split on whether the element comes from this document. If it does, it still has to be copied out first, since `tree_.reset()` destroys it. If it comes from another document, I copy it straight into this tree, and only once that succeeds do I detach the source's wrappers and remove the original. Removal goes leaf by leaf in a loop, so deep elements cannot overflow the stack. If the copy fails, the source document is untouched.

For `attributesUnique` I keep one `unordered_set<string_view>`, clear it for each element, and stop at the first failed insert. That makes the check linear in the number of attributes. The views point into pugixml's own strings, which stay alive for the whole walk.

Tests should cover the following. A document whose deepest element sits exactly at the limit is accepted, and one level deeper gives `TooDeep`. Input dense with empty elements or attributes is refused as `TooManyNodes`, while ordinary replies pass. Quoted values containing `>` or `=` must not break the bound. Malformed text gives `NotWellFormed`. Duplicate attributes are still caught among thousands of distinct ones. Moving a deeply nested element from one document to another works without a crash and leaves the source without it, and moving an element within the same document still works. The other XML parser is gaining a `maxDepth` bound as well, and its network callers probably need a look so that they pass it.